The KorvaneReportFiles test fixture writes temporary files with its own copy of the open-write-return-path code, and the designer picture tests carry the same copy. The repetition should go: there should be one shared way for test suites to write a file into a temporary directory, so the copies cannot drift apart.

Today KorvaneReportFiles::WriteFile builds the path with fDir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. DesignerPictures carries a word-for-word copy of this. The cleanup going on in the test tree is to pull shared fixture code into headers under tests/: the main-window suites are moving to a common fixture and a shared QString printer. This helper fits the same pattern. I add test::WriteFileIn(dir, name, bytes) in tests/platform/TestFiles.h, which the header's name suggests, and reduce WriteFile here to a one-line forward to it.

I keep the member wrapper and do not change the call sites. The tests keep calling WriteFile(name, bytes) against fDir, so their bodies stay as they are. The shared helper has to keep the EXPECT_TRUE on open, so that a failed open is still reported as a test failure and does not pass silently. It also has to return the same path the test reads back. The existing report-file tests exercise it, so I don't need a dedicated test.